The player is getting a way to repeat the last few seconds heard, over and over, until the user ends the repeat. Our sound-server tests cannot yet check what that really sounds like. We need to know which stretch of the source each pass plays. We need to know that each pass starts and ends where it should, within a few hundredths of a second. We need to know how much silence falls between passes, and that ending the repeat plays on from the passage's end. This should be measured at the sample level from the recorded output, because seams people can hear are exactly what the feature must avoid.

The test helpers already pair the player with a sound server that records the sink as interleaved stereo 16-bit frames. PauseAndResume uses a `find` over recorded sound to tell where playback stopped and where it came back. That answers one question about one point in time. A repeat instead produces a sequence of passes with seams between them. The test has to recover each pass as a range of recording frames, heardFrom to heardTo, together with the source seconds it plays, from and to. Then it can check where each pass ends, where the next one begins and how long the gap is. So I am adding a RunHeard record and a RunsHeard function that returns these runs in order.

The source is a mono 16-bit WAV of white noise, so any 10 ms slice of it is effectively unique. I read the file and take the samples after the "data" tag plus 8 bytes. I use only the left channel of the recording. I skip samples whose magnitude is at most 1, treating them as silence. At the next sound I correlate a stretch of Rate/100 frames against every offset between nearFrom and nearTo seconds of the source. The search is normalised, so the player's volume does not matter. I accept the best offset only if its match reaches 0.95. If it does not, I skip a whole stretch, so foreign sound is stepped over rather than misread. This brute-force search is slow for a window of several seconds, but it is exact to the sample, which a coarser spectral match would not be. Callers keep the window narrow.

Once a start is found, I estimate a gain from the same stretch. I then walk forward sample by sample, comparing each sample with the gain times the source. The tolerance is 2 plus a fiftieth of the expected value, which absorbs rounding from the volume scaling. A run ends at its last matching sample once 8 mismatches in a row occur, so isolated off-by-one samples do not cut it short. The walk also stops at the end of the recording or the source. Scanning resumes just past the run. This assumes playback at rate 1. If the file cannot be opened, the function returns an empty list, and the test's size assertion will catch that.

The test should seek to 12.0 s, repeat the last 5 s, record for a while and look for runs between 6.5 and 12.5 s. Each of the first three passes should end within 20 ms of 12.0 s. The second and third passes should each start within 20 ms of 7.0 s, after no more than 30 ms of recorded frames since the previous pass. After ending the repeat, the last run should start at 12.0 s and play on past 12.5 s. Printing each pass's bounds and gap will help when a seam drifts.